The main-loop plug-in test checks that each item the plug-in offers is fetched once and that only whole frames are queued. It never checks what the other kinds of items actually do at the table. A shown label should clear its text, rectangle and parameters. A short label should be skipped and left alone. Esc should open the exit dialog and tell the plug-in to close its bank window. A key number that does not fit, an avatar click for no side, or an unknown kind should change nothing. These effects should be pinned down so they cannot break silently.

The current test, EachItemKindIsFetchedOnceAndHandled, loads one script that mixes two frames, a label with short parameters, and three commands: kind 3, kind 9 and kind 4 with 99999999. It then ticks once and checks three things: that one frame's worth of bytes is waiting, that the queued frame holds 45 at byte 3 and 7 at byte 100, and that GetSendBuff was called six times, with no new calls after a second tick. The name says each kind is "handled", but nothing checks what handling means. A label that stopped clearing itself, or an Esc that stopped opening the exit dialog, would still pass.

I want to split the two concerns. The first test keeps the frame and fetch checks. I trim its script to the two frames and one ignored command, so the fetch count becomes 3 both after the first tick and after the second. I rename it to say what it pins: each item is fetched once and only whole frames are queued. Putting the effects into the same script would make every expectation depend on the order of items within a single tick, which is fragile.

The second test is table-driven, using a local struct array and SCOPED_TRACE, instead of seven separate tests. Every case needs the same fixture, one load, one tick and the same five checks, so a table keeps the cases comparable at a glance. For each case I check five things. The first three are what PropText holds, how many entries PropRect has, and how many PropParams are non-zero. The fourth is whether frmExit is loaded and visible. The fifth is how many new "setbankstate(2)" calls the plug-in log gained. I count bank calls as a difference from before the load, because the log probably accumulates across cases.

The state has to be reset before each case, because a skipped label is expected to leave things "as it came". I clear PropText and PropRect, set PropParams to five zeros, and unload frmExit at the end of the loop so that one Esc case cannot leak a visible dialog into the next. The counts follow the inputs. A whole label (four rectangle numbers and five parameters) should leave empty text, no rectangle and no non-zero parameters. A label with three parameters should leave the text "short", four rectangle entries and three non-zero parameters. A label with a three-number rectangle should leave three rectangle entries and five parameters. For the command cases I expect PropText to still read the number that was given, probably because commands do not clear the item text.

The edge cases in the commands are the ones most likely to be mishandled. 27 as a key is Esc and must open the dialog. 99999999 does not fit a key code and must do nothing, rather than being truncated into some other key. 27 as an avatar side names no seat and must be ignored. An unknown kind, 9, must be ignored as well. Esc is the only case expected to produce exactly one bank-state call; every other case must produce none.

Supporting this needs frmExit.h for isLoaded, form and unload of the exit dialog, and <algorithm> for count_if over PropParams. Nothing in the code under test needs to change for this. If a case fails, the trace name shows which kind of item went wrong.